A score can now change key, meter and tempo at a bar line, but the key, meter and tempo that the player reports to its host still reflect only the opening of the piece. When the user seeks to a later measure or plays through a change, the display keeps showing the old values. These reports should follow the measure actually being played. Each change should be reported when its measure is reached, whether by seeking or by playing, with no repeats. When playback stops and returns to the start, the opening values should be reported again.

The parser now gives every measure its own effective key, meter (beats and unit), tempo and tempo unit, together with flags marking where each changes. The DLL's key, meter and tempo callbacks, though, probably still report only the score-wide header values, sent once when the owner window is set. I need to check that. Three places have to work from the current measure's values instead: the initial report, GoToMeasure, and the play loop as it crosses into a new measure. When playback ends and the position returns to the start, measure one's values must go out again.

Reporting only the measures whose change flags are set is not enough. A seek to measure 3 must still say G, which was written at measure 2, so each report has to carry the measure's effective value. Sending all three values on every measure boundary is not the answer either, because it would flood the host with repeats. My plan is to remember the last key, meter and tempo sent and fire a callback only when the new measure's value differs. For this score, playing from the start should give keys 8 then 7, meters 304 then 404, and tempos 300 then 240, and nothing else. The tempo reported is the written one. The tempo ratio scales playback, but it should not inflate the number: at a ratio of 3 the report still says 300, not 900. The meter keeps its existing encoding of beats times 100 plus unit.

The test should load a three-measure score with G and tempo 300 at measure 2 and 3/4 at measure 3. After the owner window is set it should check the opening reports of 7, 404 and 240. It should then seek to measures 2, 3 and 1 and check the last value of each callback after each seek. Finally it should clear the record, play at a raised ratio until play ends, and assert the exact sequence of reports for each callback.